When a session reaches a Hold step, it keeps its connection open, but it never lets go of it once the client disconnects. Running a long list of hosts piles up thousands of dead held connections. A held connection should be freed as soon as its client goes away.

Right now `RunStep` handles `Step::Kind::Hold` by pushing `self` into `state_.held` and returning. Nothing reads from the socket after that. The session stays referenced from `state_.held`, so its socket stays open until the whole state is torn down. Because no read is outstanding, a client closing its end goes unnoticed. I'll give held sessions a read loop modelled on `DrainUntilClosed`. It keeps reading into `chunk_` and ignores whatever data arrives. On any error other than `operation_aborted`, which probably means EOF or a reset, it takes itself out of `state_.held` with `std::erase`. On `operation_aborted` it just returns, since shutdown is already cancelling the socket and the vector may be cleared anyway.

I can't reuse `DrainUntilClosed` because it never touches `held`, and removing the entry is the whole point. The parked sockets in the server-side state get the same treatment: they move into a set and each one gets its own hold read. A test should open a connection that reaches Hold, close it from the client side, and check that `held` shrinks. It should also confirm that a client which stays connected is still held.